Drawing tools should be safe to copy. Today copying a CArcTool (or assigning one to another) is not something the tests rely on, and a copy made while a wire is being drawn could end up sharing the arc in progress. Then two tools might both think they own the wire, and in capture-arc-creation mode they might both finish or cancel one recording. What is wanted is simple value semantics: a copy or assignment takes the tool's shape, cursors and kind of arc to create, but never the wire in progress. Only the tool that began the wire finishes it, as one undo entry.

CArcTool keeps its drawing settings: the draw shape (dsArc), the tool cursor, the over-port cursor and the kind of arc it creates. While a wire is being drawn it also holds the arc in progress, which GetArcInProgress returns. In capture mode (CDiagram::m_bCaptureArcCreation) it also holds the open undo recording that started when the wire began. The document's undo level is 1 during that time and drops to 0 when the wire completes, leaving one "Add Arc/Link" command on the stack. A memberwise copy would duplicate the pointer to the arc and the sense of an open recording. Then a second tool could complete or cancel the same wire, or destroying a copy could end the recording early.

I want copy construction and copy assignment to stay available, so that tools can be held by value the way the other creation tools are. The per-drawing state must not travel, though. A copy or an assignment target gets the settings and starts idle, with no arc in progress. Assigning into a tool that is mid-wire must leave its own wire and recording alone. That is the subtle edge: `*arcTool = idle` must take idle's settings without clearing or abandoning the arc that arcTool is drawing. So I'll write the copy operations by hand, copying the settings fields and either resetting the in-progress fields (construction) or keeping the target's own (assignment). Deleting the copy operations would be simpler, but it would break holding tools by value. Sharing the state through a reference count would still leave two tools able to act on one wire.

The test should pin all of this down. A static_assert checks that CArcTool is copy constructible and assignable. Cursors are loaded first with a mouse move, so the cursor comparison means something. One copy is taken before the wire starts. Once the wire has started, a copy-constructed tool and an assigned-to tool (built with 0) are also made. All three are checked to report dsArc, the same cursors, the same kind of arc, and a null arc in progress. After assigning back into the original, the original must still report its own arc. When the copies go out of scope the undo level must stay at 1 and the view must keep mouse capture. Finishing on the target port must then complete the arc, bring the undo level to 0 and leave exactly one "Add Arc/Link" entry.

The same treatment probably applies to the other tools, such as CPolyTool and CRectTool, with matching checks there.